During the display/radio firmware update chain (update progress 3 to 6), the chain only runs if the update code has installed a hook. Meanwhile, the loader's UART2 replies still go to the ordinary display parser. The chain should always run in those states, and the loader's answers should reach the update side.

Today this header declares start_flag, ack_update and finish as externs, along with a Display_FirmwareChain function pointer, and the UART2 code defines them. DISPLAY_M904_Func calls the pointer under Uart2Info.write_mutex only when the progress is 3 to 6 and the pointer is non-null. If the pointer is null, those progress codes quietly do nothing. UART2_ReadHandle_Func passes every chunk to Display_HandleChunk regardless of progress. The loader state and the chain are owned by the update code, so they belong there. I include update/panel_firmware.h here and drop the pointer, so includers of this header probably still see the flags.

The display cycle then calls Update_PanelChainStep directly, still holding the write mutex. The read handler reads update_progress once per chunk. For progress 3 to 6 inclusive it gives the chunk to Update_LoaderAnswer instead of the display parser. An empty read returns 0 early. Tests should check that chunks at progress 3 and 6 go to the loader, that chunks at 2 and 7 go to the display parser, and that the chain steps without any installation.